The test sources and the comparer code don't match the project's formatting rules. One include is out of alphabetical order, and several long expressions run past the column limit or break at odd places. Bring them into line so the formatting check stops reporting them and future changes produce clean, reviewable differences.

This test file includes "comparer/IsqlOracle.h" after "sqltools/ScriptExecutor.h". That breaks the alphabetical include order that a sorted-include formatter expects, so the header belongs first among the "comparer/" headers. The QFAIL message in the executor/isql check concatenates the executor errors and the isql-fb error. It is wrapped so that the "\nisql-fb: " literal and isqlError sit on different lines. Rewrapping it so that each literal stays with the part it labels matches how the formatter breaks long concatenations at a narrower column limit.

This is purely layout. The test still runs the script through both the executor and isql-fb and fails with the same text. The same rewrapping happens in the isql helper header, the extractor and the comparer, so the whole tree passes the formatter together. The check to rely on is that the formatter reports nothing afterwards and the existing comparison tests behave exactly as before. No new test is needed.